The USB debug dialog decides what its two toggle buttons do by reading their captions. The polarity button checks whether it reads "Pos", and the loop button checks whether it reads "Loop". This ties behaviour to display text, so any change to the wording, such as a translation or a relabel, would silently break the toggles. Each button should keep its on/off state apart from its caption, and the caption should always match that state. Clicking should keep working as it does now, including stopping a running loop.

Right now cmdPolarity_Click works out the new polarity by comparing cmdPolarity->text() with "Pos", then sets the caption and writes usb_.SpiPolarity as -1 or 0. cmdLoop_Click treats any caption other than "Loop" as "running". The constructor sets the opening captions as literals, "Pos" and "Loop", and Form_Activate and the loop body each set captions directly in several places. So the strings are both what the user sees and the only record of state, and that state is written from four or five scattered places.

I'll give each toggle a member flag, positivePolarity_ and loopShownRunning_. Each flag gets one function that sets the flag and the caption together, ShowPolarity and ShowLoopRunning, and every place that now calls setText goes through them. The buttons are created with an empty caption and the helper is called right away. That way the opening caption comes from the helper's single mapping and not from a second literal that could drift. The other pin dialogs (GPIO/misc and alarm) are getting the same treatment, so this one should follow that pattern.

The code suggests two other sources of state, and I'm rejecting both. UsbLoopStop looks like the natural "is it running" flag, but selecting None stops the loop by setting it, while the running pass is still inside processEvents and the button still reads Stop. If the click handler read UsbLoopStop at that point, a click would start a new loop nested inside the old one. The flag has to mean "what the button shows". For the same reason, polarity shouldn't be derived from usb_.SpiPolarity on each click. Form_Activate pushes the card's value into the display through ShowPolarity(usb_.SpiPolarity != 0), and from then on the click flips the shown state.

Edge cases in the loop need care. When the card stops being ready inside the loop, it sets UsbLoopStop, selects kNone and shows Loop. Later the loop exits and shows Loop again, which is harmless. After processEvents the dialog may already be gone, and the existing QPointer check returns before touching the flag, so that order has to stay. The stop branch at the top of cmdLoop_Click must clear the flag before it returns, so the outer pass sees a consistent display when it unwinds. The header needs the two helper declarations and the two flags with initial values true and false, matching today's starting captions.

A test should check several things. Clicking polarity flips both the caption and usb_.SpiPolarity, and two clicks restore the original. After activation with SpiPolarity 0, the button shows Neg and the next click goes to Pos. Clicking Loop while it shows Stop sets UsbLoopStop and shows Loop without starting another write. The behaviour must not depend on the caption strings themselves.